Code outside the header-handling module cannot find out which header file belongs to a given data file and date. The naming rules, the standard-input case and the warnings are all kept internal. Expose that lookup in the public interface so that other code, and tests, can ask for a data file's header name without running the file loop.

The source file already has an internal `header_name(filename, datim, hdrfilename)` that works out the header file's name from the current convention's template. Only the source file can reach it, so anything else that needs the same answer would have to copy the rules. The public header exposes `HDR_scan_records` and `HDR_file_loop` but offers nothing for naming. I'll add `HDR_header_name` with the same signature. It just forwards to `header_name`, so there is one source of the rules and nothing new to drift. It also needs `<string>` included.

The declaration's comment has to pin down the behaviour. It returns false with an empty `hdrfilename` for standard input. It also returns false, with a warn-level message, when the name gives no date or when the header would be the data file itself. A convention without header files returns true with a standard-stream name. Tests should cover each of those cases, plus one normal templated name.